The renderer header is inconsistently formatted next to the new renderer source. In the signal-overlay struct, the trailing comments on the frequency, index and modulation fields do not line up with the hopper-group flag's comment. The long Render parameter list is also wrapped differently from the rest of the code. The header should be tidied with no change in behaviour.

In TSignalOverlay, the comments on FreqHz, Index and Modulation start one column before the comment on InHopperGroup. InHopperGroup's line, "bool InHopperGroup = false;", is the longest, so it sets where the column of comments begins. I will push the other three comments out by one space so all four line up, and leave InHopperGroup's line alone. The long Render overload currently puts Signals and HopperGroups on one continuation line. That line is probably longer than the line length the rest of the code keeps to. I will move HopperGroups down to share the final line with StatusText.

This is whitespace and line breaks only. Field names, defaults, parameter order and types stay the same, so the Render(const TFrameInputs &) overload that forwards In.Signals, In.HopperGroups and In.StatusText still matches the declaration. Adding a helper or reordering parameters would be out of scope for a tidy-up. Nothing needs a new test. What matters is that the project still builds, and that a formatting check, if the project runs one, no longer flags this header.